At start-up the main window's first frame is held back by the embedded web view. The engine puts its view into the window's child layer as soon as it is attached, so realising it happens inside the window's first frame. Showing the window and the page is then slow. The window should draw its first frame without the view, and the view should join the window in the next turn of the loop. Focus, geometry and visibility set in the meantime should still apply, and a window or engine that goes away while the engine waits must be handled cleanly.

Today `GtkBrowserEngine::hostChanged` compares the wanted surface with `host_`. If they differ, it removes the view from the old host and puts it straight into the new host's child layer with `gtk_layout_put`, registers itself with `addHostedChild`, and moves GTK focus across. A web view is costly to realise. Placing it on a window that has never drawn means its realisation lands inside the window's first frame. The surface side is getting a way to defer this: `waitForFirstFrame` tells a child `hostSurfaceFirstFrameShown` in the loop turn after the first frame, and `cancelWaitForFirstFrame` withdraws that. The engine has to use it.

I'm adding a `waitingOn_` pointer next to `host_`. When the wanted surface has not yet shown its first frame, the engine records it and waits. Otherwise it places the view as it does now. `hostChanged` is called for geometry, visibility and focus changes too, so it must not re-register every time. It counts as settled when the wanted surface is already the host or already the one being waited on, or when there is no wanted surface and the engine is neither hosted nor waiting. Anything else goes through a single `leaveHost` helper that cancels any wait and undoes any hosting. The destructor uses the same helper, which replaces the duplicated removal code there. When the first frame arrives, I clear `waitingOn_` and call `hostChanged`. The view is then placed with the current geometry, and focus that was set while waiting follows it, because the existing focus-follow code runs at placement time. Visibility is still applied after placement.

An alternative would be to hide the view instead of deferring placement. But a hidden child in the layer still ties realisation to the window's lifetime, and the approach doesn't say when to reveal it. Waiting for the surface's own notification is cleaner.

There are several edge cases. A window destroyed before its first frame tells the waiting child `hostSurfaceDestroyed`. The window layer may already have detached the engine by then, so that handler must call `leaveHost` itself before `attachTo(nullptr)`. An engine destroyed while waiting must cancel its wait so the surface never calls into freed memory. The hosted child is also gaining `isStarting` and the surface `hostedChildStarted` so the icon can wait for the page. I'll track `loadStarted_` and `firstLoadDone_`, and on the first finished load tell whichever surface I'm hosted on or waiting on. I probably also need to override `isStarting` from those flags. A main-window test that counted six icons immediately now has to wait for them.

The test should attach, set geometry, visibility and focus, and then check the view has no parent before showing. A draw handler should record that the view had no parent during the first frame. After that, the view should reach `childLayer`, be registered, get a height of 180, and hold focus. It should also cover a surface destroyed before showing, which leaves the engine detached with an unparented view, and an engine destroyed while waiting, after which the window shows its first frame without incident.